The design-file client entry points (indfpi, dedfpi, rdtcbasc, rddfpi, prt_error, ms_read_element and the rest) now live in a client namespace, and the old connection::tcb_bytes has gone the same way. This test fixture and its callers elsewhere still use the old unqualified names, so they no longer build. They need to call the client API where it now lives.

This fixture opens a freshly made design file with indfpi in a fixture method that runs after SetUp and TearDown are defined, closes it with dedfpi in TearDown when open_ is still set, and closes it again in close_and_dump before running "dgntool dump". All three calls use the bare names. Now that the entry points sit in the client namespace, those names probably no longer resolve, so the test does not compile. The fix is to qualify each call as client::indfpi and client::dedfpi. Because the test already seems to be inside the enclosing project namespace, plain client:: is enough. Other files follow the same pattern: some write vornel::client:: and the host session test writes client::tcb_bytes. I could add a using-declaration instead, but explicit qualification keeps it clear which layer each call goes through, and it matches what the other callers do.

The arguments, the open_ bookkeeping and the assertions do not change, so behaviour should stay the same. What needs checking is that the fixture method still opens the file with indfpi returning 0, and that the dump after client::dedfpi still sees the elements. Any remaining unqualified callers in other tests or tools also still need a look.